The timeout test still includes the whitelist database header from its old "whitelist/" location. That header now lives under "core/", so the test no longer builds against the current layout. The test needs to point at the new location and follow the project's include ordering and formatting conventions again, with no change in behaviour.

TestOpsTimeouts pulls in the whitelist database through "whitelist/whitelistdatabase.h". Since the header now sits under "core/", that path no longer resolves, and the test fails to compile. I only need to change the path to "core/whitelistdatabase.h". Because the project sorts quoted includes alphabetically, "core/" belongs at the top of the block, ahead of the "support/" headers, not where the old line was. Putting it there keeps the formatter from flagging the file. Nothing in the test body uses a different name for the type, so probably no code changes are needed beyond the include, though I should check for other references to the old path across the tests.

While I'm in the file, the addresses table in init() has uneven column alignment. The formatter now pads the first column one space wider so it lines up with the longer "counterWithoutAnswer" entry. This is whitespace only. Each test function keeps its own 127.0.5.x address, so the concurrency reasoning in the comment still holds. The existing tests building and passing is enough to confirm the change.